Several source files have drifted from the project's layout conventions. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments on neighbouring constants are not aligned, and switch cases are not indented under their switch. The code should be laid out consistently so that later reviews show only real changes, with no difference in behaviour.

The code in this file behaves correctly but is laid out unevenly. The comment after kAcceptsPerPump does not line up with the one after kAcceptPause. In FlushLocked, the ::send call is broken across two lines although it fits on one. In Pump, the statement computing the remaining accept pause from FAcceptPausedUntil runs past what looks like a 120-column limit. The other files have the same kinds of problems: a constructor initialiser list and a duration_cast in ReceiveUntil wrapped when they need not be, sendto and recvfrom calls that are too long, and switch cases in UdpLinkSim::Reply that sit flush with the switch. I will reflow all of them to one rule, probably the project's formatter settings, and not hand-tune each line, so the layout stays stable next time.

This is whitespace and line breaking only. Every token, expression and comment text stays the same, including the + 1 on the pause computation and the send flags. The risk is an accidental edit while reflowing, so I will check that the token stream is unchanged. The build and existing tests should pass exactly as before. Beyond that, there is no behaviour for a new test to pin down.